Two test suites each carry their own private copy of a helper that renders message threads as text for comparison, and the copies have drifted. The one checking that rows read ahead end up like a fresh load ignores each node's row, so a wrong sibling order could pass unnoticed. One shared definition is wanted that both suites use, and it should include rows.

The read-ahead test in ListNoticesTest has an anonymous-namespace threadShape taking a TBaseNewsMessages and printing Message-ID, depth and UnreadReplies for each node of a ForEachThreadMember walk over RootList(). The ThreadTree test has its own shape over a QList of roots that also prints Row(). Because the list-notices copy leaves out the row, a list whose nodes carry wrong Row() values after slices join can still match the fresh Detached load. I don't want to patch one copy and keep both. The fuller version belongs in the shared test header next to the model-watching helper, as an inline function over a QList<TNewsMessage *>, with QStringList included there.

Taking plain roots, not a list object, fits the ThreadTree test, which builds roots with no TBaseNewsMessages. The read-ahead test just passes list().RootList() and fresh->RootList(). Both local copies go, and the call sites switch over. The read-ahead comparison now also pins per-parent row numbers, so a row mismatch that slipped through before should now fail, and that is the point.